The doc comments on TimeSeriesException's constructors are wrong. They say a default-constructed exception holds "Invalid parameter" with id -1, but it actually starts empty. The comments should describe the real initial state and what copying does. They should also match the wording of the sibling exception classes, so readers of the API are not misled.

Right now the default constructor of TimeSeriesException is documented as holding the message "Invalid parameter" in domain MESSAGE_DOMAIN_UNKNOWN with id -1. The copy constructor says "A copy of the message", assignment says "Copies the message", and the destructor says "Releases the message". In the BigDecimal header, BigDecimalException uses the same pattern and is documented as an empty message (MESSAGE_DOMAIN_UNKNOWN, id 0) whose id and text the library sets when it raises one. The copy operations there copy domain, id and text, and the destructor override carries no comment. I'll bring TimeSeriesException's comments into line with that wording. The class-level line still mentions "Invalid parameter", and that probably reflects what the library raises rather than the default state, so I'll leave it.

This touches only comments, so behaviour does not change. Still, the constructor's implementation needs a look to confirm it really yields id 0 and an empty text. If a test exists, it should check that a default-constructed TimeSeriesException reports domain MESSAGE_DOMAIN_UNKNOWN, id 0 and empty text. It should also check that copy construction and assignment carry over domain, id and text.